The lyric pane row builder packs its eleven columns into a hand-aligned grid of several per line. This clashes with the project's automatic formatter, so running the formatter churns the file. The list should be laid out the way the formatter expects, with the columns and their order unchanged.

Right now lyricPaneRow returns a brace list of eleven strings. It is laid out by hand in rows of three, with the last row holding two: lyric.index, fileName, fileType, location, bound, colorName, fontSize, fontName, lyricStyleText(lyric), lyricHAlignText(hAlign) and lyricVAlignText(vAlign). The formatter won't keep that column alignment. Other files in the same pass are also being brought in line: comment spacing in the KSC structs, the wrapped ternary in recountLyrics, and the indented case labels in bindingQuestion. So this is part of a repo-wide reformat rather than a fix.

I'll put one element per line, matching what the formatter produces when a braced list doesn't fit on a line. The one thing to guard is that the element order stays exactly the same, because callers probably index columns by position. Since behaviour doesn't change, no new test is needed. Any existing test of the row contents should still pass as it is.